The dynamically bound libavformat functions cover only part of what we need. Code that opens, reads, writes, checks and flushes AVIO handles, dumps format info, guesses codecs, tests filename patterns or reaches the format class cannot call those functions through the libav namespace. They should be resolvable at load time like the existing ones.

Right now the avformat header declares one function pointer per symbol in the libav namespace, each typed with decltype of the real FFmpeg function. It ends with avio_seek and avio_size. The matching source file defines each pointer as nullptr and lists it in AvformatEntryPoints, so the loader fills it in by name. Anything outside that set, such as avio_open2, avio_read, avio_write or av_dump_format, has no pointer, so callers cannot use it without linking FFmpeg directly. That is exactly what this binding layer exists to avoid.

I'm extending the existing pattern rather than inventing a separate lookup. I'm adding ten externs here, in the same order as the definitions and table entries in the source file, and I'm appending them after the current entries so the existing binding order is left alone. Alongside this, avcodec, avutil and swscale get matching additions. A test should check that, once loading succeeds, every new pointer is non-null.